When a file name or an argument holds bytes that are not valid UTF-8, tesmar writes those raw bytes straight to the terminal in its rename lines and messages. The terminal then garbles them and the output cannot be read or copied back. Such bytes should appear as visible \xHH escapes instead, while the files themselves keep their exact bytes.

Today the rename line for a file "a\xFF.txt" given --prefix "\xFE" echoes the 0xFF and 0xFE bytes unchanged, and the test in TesmarCli expects exactly that. Only control characters get the \xHH form. The fix belongs in the shared display path, so every place that shows a name or argument behaves the same way. An ill-formed UTF-8 sequence should become \xHH per byte. A literal backslash must then show as \\, so that an escape can be told apart from a real backslash. Where a name is quoted, ' also becomes \xHH. Well-formed sequences such as \xC3\xA9 must stay readable, and a stray \xA9 or a lone \xC3 before valid text must be escaped on its own.

This changes a lot of expected output: error messages, Windows paths with doubled backslashes, and the history command line. The history line should probably use a $'...' shell word whenever it escapes anything, so that a pasted command still gives bash the same bytes. In this test I expect "a\\xFF.txt" and "\\xFEa\\xFF.txt" in the output. I also expect the snapshot to show the file renamed with its original bytes intact.